A customer file that is cut short can still load today. The customer comes back with a truncated name or with no maps, and the next save then drops those maps for good. A cut file should either read exactly as the whole file did or be refused, with the line where reading stopped.

Today readCustomerText stops reading the header fields as soon as the input runs out. It treats a missing map count as "no maps", because its loop only runs while more() is true. Failures come back as a plain QString. As a result, a file that ends partway through the header, or right after it, loads as a valid customer. I plan to require every header field and the map count, which the writer always emits and sets to 0 when there are no maps. To do that I will turn the map loop into a do/while and give up the early break. Faults will be reported through a shared record reader that fills a ReadFault carrying a line number. This replaces CustomerReader's own fail/failAt helpers.

The signature change reaches every caller. That includes this test, which should now declare a ReadFault and print fault.text() in place of the QString error. The other callers still need a look. A separate test should cut the sample at every byte. Each cut should either produce the same written tree as the whole file or be refused with a line greater than 0. Only one cut, the one between the final CR and LF, should load.